When an embedded plug-in is installed, its library file is compared against the embedded bytes and then loaded, but the file is closed between those two steps. In that gap another program could change or replace the file, so the library that ends up loaded might not be the one that was checked. The file should stay unchanged from the moment it is verified until it has been loaded. Only then can the installer promise that the plug-in it runs is exactly the library it carries. This holds whether the file was already in place or was just written.

Today `placePluginFile` walks the candidate folders and calls `holdsExactly` on each path. That function opens the file with `FILE_SHARE_READ`, checks its size, reads it, compares it with the embedded bytes, closes the handle and returns a bool. The path then goes back to `installOne`, which calls `LoadLibraryW` on it. Once the handle is closed, nothing stops another process from rewriting or renaming the file before the loader opens it. So the match is only true at the moment of the check, not at the moment of the load.

The fix is to keep the handle from the comparison open until after the load. Because it is opened with read sharing only, anyone else who tries to open the file for writing or deleting fails while it is held, and the bytes the loader maps are the bytes I compared. I want a small move-only RAII wrapper around the `HANDLE`, with `INVALID_HANDLE_VALUE` as its empty state. It closes the handle in its destructor and tests true only when it holds a handle. That way every early return in `installOne` still releases the file. The comparison function then returns this wrapper, either still open when the bytes match or empty otherwise, instead of a bool. The path and the held handle travel together in a small struct, and `installOne` keeps it alive across `LoadLibraryW` and `runPluginMain`.

One alternative the code suggests is to re-check the bytes after loading. That proves nothing, because the file could still change in between. Another is to read the mapped image back from memory, which is far more work than holding a handle that the comparison already opens. Keeping the existing open-and-compare logic and simply not closing the handle on success is the smallest change that closes the gap.

The function that used to be public, `placePluginFile`, returned a bare path. Handing a path out without the handle would reopen the same gap for any caller. So I move the placement into the anonymous namespace as `placeLibrary` and make `installOne` its only user. That means the public declaration, probably in a header, has to be removed or updated. Any other callers or tests of `placePluginFile` also need a look, since they will no longer compile.

Edge cases. Both the "already there" path and the "just written or replaced" path must return the held handle, not a second unheld check. When the comparison fails, the handle must close before the next folder is tried. This matters most for the own-folder case, where `replaceOwnFile` has to open the file for writing and would fail against our own read-only share. An empty library still opens and is held, matching the old size-zero behaviour. I also need to confirm that `LoadLibraryW` can still open the file while our handle is open. Our share mode permits read access, and I believe that covers the loader's execute access, but it is worth verifying, since a failure there would silently stop every plug-in from loading.

A test should pin down three things. A matching file loads and its entry routine runs while the handle is held. While placement holds a file, an attempt to open it for writing fails. After install returns, the file can be written again, showing the handle was released on every path, including a missing entry routine or a failed load.